The order execution view reads slowly once there is a realistic amount of arrival data, even when it is filtered down to one supplier or a short date range. Each read totals the received quantity of every arrival line that refers to an order, across the whole database, and only then keeps the lines asked for. The goods summary of orders pays the same cost. The arrival totals should only cover orders that pass the header filter, and the results must not change. Closing or reopening an order line should also be possible from code that has no execution view open.

Today `TOrderProgress::ArrivedSql()` takes no arguments. It returns one grouped query over `buydl` joined to `buy` and `buytype`, keeping every row where `sd.OrdlId is not null` and summing `Qty*Sign` per order line. `QueryText` left-joins that derived table as `x` onto the order lines. The header and line conditions only go into the outer WHERE. The database therefore has to build the full per-order-line arrival total for the whole arrival history before the supplier or date filter removes anything. With one supplier selected, almost all of that work is thrown away.

The obvious change is to push the filter into the arrivals subquery. The line conditions probably refer to columns of the outer order-line alias, so I only take the header conditions. They are written against the header alias `m`, which is how they are appended after `m.Id=d.MastId` elsewhere. I restrict `sd.OrdlId` to the `dlId` values of `buorderfrmdl` whose master `buorderfrm m` meets those conditions, with `where 1=1` ahead of them because they arrive as " and …" fragments. The header filter selects a superset of the lines the outer query keeps, so every line that survives still gets its complete arrival total. Nothing is lost, and the outer WHERE still applies the line conditions. I could instead correlate the sum per outer row, but `QueryText` already offers that as the `Correlated` read mode. The grouped read exists to avoid per-row subqueries, so I keep it grouped and only narrow it.

Edge cases. When there are no header conditions, the result has to match today's query exactly, so I keep `sd.OrdlId is not null` in that case and do not emit an `in` subquery that filters nothing. Inside the `in` subquery I name the line alias `od` so it does not collide with `d` in the outer query. `m` is free, because the arrival query itself uses `sm`, `sd` and `st`. I still need to check that `HeaderConditions` really refers only to `m`, and that it inlines its values rather than binding named parameters. A parameter that appears twice in the statement could otherwise cause trouble. The "+0.1-0.1" trick that forces a floating-point column stays in place.

`TOrderWareSums` has the same problem and calls `TOrderProgress::ArrivedSql` now that it does its totals in one grouped read. It passes its own header conditions and reuses `ResidualSql`. That is why the signature takes the conditions as a string rather than reading them from `m_where`.

The other part is that the guarded close/open statement currently lives inside `ToggleClose` and uses the view's own dataset and database. The demonstration data needs to close order lines so that closed lines show up, and it should not have to build a view for that. I move the transaction and the two guarded statements into `CloseLine(dlId, close, database)`. The guards stay as they are: insert only when the line exists and is not already closed, and delete only what is there. The function returns false without committing when the affected row count is not 1. `ToggleClose` calls it and then updates its record exactly as before.

A test should compare arrived quantities, dates and residuals for a supplier-filtered query against an unfiltered query restricted to the same lines. It should check that they match, including lines that also have arrivals from orders outside the filter, of which there should be none. It should also check that an empty header filter gives the old result. For `CloseLine`, closing an open line returns true and adds one `buordercom` row. Closing it again, or closing a line id that does not exist, returns false and leaves `buordercom` unchanged. Reopening removes the row.